The exchange's painting wait behaves differently under Wine than on Windows. Wine reads X events only when the thread looks at its queue, and the wait looks only when a paint comes. A click made during a wait therefore does not reach the queue when it happens, so it may not land behind the waiting handler and ahead of the next tick of timer 1 the way it does on Windows. A long wait, such as the wireless receiver's 6 s, also never looks at the queue, so Windows can mark the window "Not Responding". Both platforms should keep the same order, and the window should stay responsive.

Today `WaitPainting` calls `MsgWaitForMultipleObjects` with the whole time left before the deadline and a wake mask of `QS_PAINT` alone. It returns true when `wake` is signalled and false on a timeout or a failure. In every other case it dispatches only paint messages through `PeekMessageW` with `PM_QS_PAINT`. Clicks stay queued, which is the point. But the thread looks at its queue only when a paint arrives, and that causes both problems. Under Wine, X input is read into the queue only when the thread looks, so a click made mid-wait may get there late and end up queued in a different place than Windows would put it. And a 6 s wait with nothing to paint never looks at all.

I will make the wait wake for input as well, with `QS_INPUT | QS_PAINT | QS_SENDMESSAGE`, but still take none of it. Waking is enough to make Wine read the event, so the click is queued when it happens. Messages sent from other threads are delivered whenever the queue is looked at, so I wake for those too. I also cap each wait at `kQueueLookMs`, 200 ms. A timeout of one of these slices is no longer the end of the wait: I loop, and the existing deadline check at the top of the loop returns false. Only a real failure still returns false straight away.

The trap is that the input stays queued. If a wait wakes for old input it will spin. I therefore use `MsgWaitForMultipleObjectsEx` with flags of 0, which wakes only for input that is new since the queue was last checked. After each wake I call `GetQueueStatus(QS_INPUT)` to mark what is there as seen. Using `MWMO_INPUTAVAILABLE` would be wrong here, because it would return at once for as long as a click sits in the queue. `std::min` needs `<algorithm>`, and the header comment should now describe the input wake and the periodic look.

A test should check that a click made during a wait runs after the handler returns and before the timer's next tick, and that a wait with a click pending still lasts until its deadline or the wake signal rather than returning early. It should also check that the wake still returns true promptly, and that a wait longer than one slice still ends at its deadline.